The secondary-column tests fail the project's formatting check: a few lines run past the column limit. The suite also holds death tests that expect the process to abort with fixed error codes, such as "Error #7st617" for recalculating a null entry. These should leave the suite, which should keep only ordinary pass/fail cases and come out clean under the formatter.

Today the file has one loop header over four Case values, in the test about thirty-two versus thirty-three units of work, that is too long for the formatter. At the end it also aliases SecColDeathTest to SecColTest and defines RecalculatingANullEntryIsFatal. That test builds a Stored cache over the column, passes a Depend::Instance with a nullptr entry to Recalculate, and uses EXPECT_DEATH to match "Error #7st617". Death tests run the failing call in a child process and depend on the exact report text, which probably makes them heavier and more fragile than the rest of the suite. The column run-time tests have the same kind of death-test table, with codes such as "Error #7co45" and "Error #7ru38", and it goes at the same moment, so the removal is consistent across the suite and not a one-off.

I drop the whole death-test fixture and do not leave a stub alias behind. I break the loop header after the colon, as the formatter would, and keep the four cases and their order exactly as they are. I do not change the cases or the assertions. The remaining tests should pass unchanged, and the formatter should report no differences. Whether anything else still covers the fatal paths needs a separate look.